Two faults in the drawing front end need fixing, and the tests should pin down the fixed behaviour.

First, deleting the graph that is selected as the blend graph leaves the draw state unusable. Every later draw fails with -1 until the program deselects the blend graph itself. Deleting it should deselect it instead, so that draws go on as plain draws.

Second, a four-corner draw whose top-left corner is alone the leftmost or the rightmost point reports a rectangle that misses the strip beside that corner. As a result the mask and the front buffer are not updated there.

Today the front-end test for blend graphs ends by deleting the blend graph and expecting the next draw to return -1. That is an awkward contract. The selected blend graph outlives its handle, and a program that deletes it without calling SelectBlendGraph(-1, ...) first finds that nothing draws any more. The fix I want is that DeleteGraphHandle deselects a graph that is the current blend graph, so g_DrawState.BlendGraph is -1 afterwards. The test checks that value and then draws `wide`. That graph is larger than the blend graph, so it would have been refused while the blend graph was selected, and it must now draw and return 0. The Direct3D test that expected -1 after deleting `ramp` changes the same way. Its extra SelectBlendGraph(-1, 0, 0) call goes, and the snapshot it takes afterwards shows a plain draw.

The four-corner problem is in how the affected rectangle is worked out. That rectangle feeds both the mask and the copy out to the displayed surface. The expected rule is the bounding box of all four corners, with the right and bottom edges one pixel further out. The failing cases probably leave the top-left corner out of the minimum or the maximum, so the box is only right when some other corner is also the extreme one. I will compute the minimum and maximum over all four points the same way, rather than special-case the top-left corner. That keeps the rule in one place.

For the mask test I add two cases to the table. In the first, the corners are (90,70), (150,50), (160,110) and (100,120), so the top-left corner alone sets the left edge: the box is {90, 50, 161, 121}. In the second, the top-left corner at (170,60) alone sets the right edge: the box is {90, 50, 171, 121}. Each case refills the mask and checks which pixels were touched, so the left strip in the first case and the right strip in the second are caught directly.

The front-buffer test needs more care, because a later draw's copy-out could hide a missing strip from an earlier one. I draw the rightmost-corner case first and the leftmost-corner case second. The second draw's box ends at 161, so it cannot copy out pixel 167 from the first. The first draw ran before pixel (92,72) was painted, so only the second draw can carry that pixel to the display. Both pixels are read at the window offset of 40 and 30, and both must hold the fill colour 0x123456.

The CopyDrawScreenToGraph test selects its graph as the draw screen at the end. Graphs that will become draw screens now have to be created drawable, so I wrap CreateEmptyGraph in SetCreateOptionFlag(1) and reset the flag to 0 afterwards. The Direct3D outline test and the font-into-graph test do the same. I still need to check every other test that selects a created graph as the draw screen, because those will probably fail without the flag.

Edge cases to keep in mind are corners that tie for an extreme, and corners given in reversed order. The first are harmless with a plain min and max. For the second, the test for reversed corners on DrawGraphRect already expects an ordered rectangle.